Every data block the assembler creates gets its own separately allocated, zero-filled buffer of the block capacity. That capacity is 2,046 bytes for sections. Large sources produce many blocks, so assembling them costs one heap allocation per block, plus the fragmentation and page-touching that goes with it. Block storage should be cheaper. Blocks should still come back fully zeroed at their full capacity, keep their bytes intact for as long as the assembler holds them, and allow capacities larger than usual. The emitted output must not change.

Right now `createDataBlock(start, capacity)` does a `make_unique` of a `DataBlock` and fills `block->bytes` with `capacity` zeros, so each block owns its own buffer. Every call site uses this form. In this file that means alignment padding, the two-byte CONST entries, the pad byte and the chunked copies in `appendSectionBytes`, and the fresh block that ORG starts. Elsewhere it covers the debug relocation section, the marker blocks, `.section`, BSS, the text blocks, and `ensureTailBlock`. Because there are that many call sites, the per-block allocation is paid everywhere the assembler grows a section.

My plan is to carve block bytes out of a per-state arena. `AssemblerState` gets a `blockArena` holding a list of chunks, a `next` pointer and a `left` count. `DataBlock::bytes` becomes a `std::span<uint8_t>` into that storage. The first chunk is 8 KiB, enough for four blocks, and each new chunk doubles in size up to 64 KiB. When a request doesn't fit in what is left, I start a new chunk whose size is the larger of the next chunk size and the request. That way a block bigger than any chunk still gets room, and the unused tail of the old chunk is simply abandoned. I also call `prefaultIfLarge` on new chunks. I considered a single growable buffer, but reallocating it would move bytes that earlier blocks' spans already point into, so fixed chunks it is.

The existing two-argument overload stays, for blocks that live outside a state. It now fills an `ownBytes` array and points the span at it, so both kinds of block read their bytes the same way. Chunks come from `make_unique_for_overwrite`, which leaves them uninitialised, so I `memset` each handed-out slice to zero. Callers depend on zeroed bytes: BSS leaves bytes beyond the buffer for the writer, and CONST and padding write into partially used blocks. A capacity of zero or less must give an empty span and must not move the arena pointer. The CONST check `tail->used + 2 > bytes.size()` keeps working, because `size()` on a span returns the same value.

The mechanical part is adding `state` as the first argument at every call site: here, in the debug relocation code, in the debug markers, in sectionPassTwo, in BSS, in `newTextBlock`, and in `ensureTailBlock`. The arena's lifetime has to cover every block's lifetime. Blocks hang off `state->sections`, so I still need to check that member order in `AssemblerState` destroys the sections before the arena, or at least that nothing reads the bytes during teardown.

The test should create a couple of hundred blocks through the state. For each one it checks that the size equals `kBlockCapacity` and that every byte is zero, then fills it with a byte specific to that block. Afterwards it re-reads every block to prove that later chunks never clobbered earlier ones. It should also create a 200,000-byte block, which is bigger than any chunk, and check that its last byte is zero. Finally, a zero-capacity block must come back empty.